Raster pictures (JPEG, bitmap, icon) are decoded in full at their own size as soon as they are used, and the decoded image is kept beside the file bytes. A very large photo therefore costs its whole pixel count in memory, even when it is shown in a small element. Only metafiles are limited today. A two-state element also pays again each time its picture switches. Raster pictures should be read only as large as they are shown, up to a fixed bound, while their bytes stay untouched. A file the engineer picks that cannot be read or decoded should be refused with a reason.

Today `TPicture` keeps its class name, the file bytes and a `mutable QImage m_image` that holds the full decode. Any raster format Qt can read is decoded once at its own size and kept. Metafiles are already handled differently: `image()` draws them bounded by `kMaxMetafileSide`, and `draw()` draws them at the size shown, only the visible part, caching the result in `m_shown`. `size()` reports the header size for a metafile. For a raster picture, though, everything still goes through the full-size decode, and `loadFromFile` on an unknown format decodes at full size and then calls `setImage`. So memory follows the source resolution, not the display. That is the cause: a single multi-megapixel JPEG in a small button pays for every pixel.

I want raster pictures to behave the way metafiles already do. I'll add a small `Pictures` module in `kvx` with `decodeRasterPicture(bytes, wanted)`, `decodedPictureSize`, `rasterPictureSize` and `readPictureFile`. The decode asks `QImageReader::setScaledSize` for the wanted size, capped by the picture's own size and by one common bound, `kMaxPictureSide`, which probably replaces the metafile-only limit. Some formats cannot report their size in advance. Those get scaled after reading, so the bound still holds. `TPicture` then stores `m_ownSize`, read from the header, instead of a decoded image. `draw()` decodes at the target's size and keeps that result for the next paint of the same size. `image()` becomes a lazily decoded copy, bounded the same way.

One alternative is to keep the full decode and scale it at paint time, but that leaves the memory cost in place. Another is to store only a bounded image, but that would lose pixels for callers that convert or save the picture. So I'll add `decodedAtOwnSize()`, which decodes at full size, keeps nothing, and returns null for a metafile or when Qt refuses the allocation. I'll put the decoded state (bounded image, last shown image, and an `undecodable` flag) in a `shared_ptr<Decoded>`. Pictures assigned from one another then share it, so a two-state element swapping its on and off pictures decodes each of them once. That only works if `setBytes` gives the picture a fresh `Decoded` rather than writing into one that a copy may share. I still need to check that against every assignment path. The metafile members stay as they are, and `shownDrawingSize()` picks whichever cache applies, chosen by `m_meta.isNull()`.

Edge cases. A raster decode that fails sets `undecodable`, so repeated paints do not retry it. A wanted size larger than the picture's own size must not upscale. An empty own size passes through unchanged, and any other result is kept at least 1×1. Foreign formats such as GIF or TIFF are converted once into bitmap bytes and the decoded image is dropped.

Outside the class, `loadFromFile` now uses a shared byte reader that reports file errors. I'll add `loadShownFile`, which refuses a file that cannot be read, whose format is unknown, or that does not decode at a small probe size. The refusal comes with a reason and leaves the picture as it was. In the form code, `readPicture` moves to `kvx::readPictureFile`, bounded for element pictures. The background picture is shown at its own size, so it is read unbounded through a separate `readBackgroundPicture`.

Tests should pin down the following:
- Drawing a large JPEG into a small rect yields a `shownDrawingSize()` equal to the target, while `size()` still reports the header size.
- `image()` never exceeds the bound on either side.
- `decodedAtOwnSize()` returns full resolution for raster and null for a metafile.
- Two assigned pictures share one decode.
- `loadShownFile` on a truncated or garbage file returns false with a non-empty reason and leaves the picture unchanged.
- A GIF loads as `TBitmap`.
- Metafile drawing behaves as before.